Typed values in the linearization screen's smoothing fields and measurement table are handled badly in a few cases. Retyping the value already shown (like "20.0" over "20", or a cell's shown text) still recomputes every curve. Escape does not drop what was typed. A button's Alt letter, such as Find Errors, acts without taking the typing first. A menu or pop-up opening over a cell counts as leaving it. Typing should be taken before any action, dropped on Escape, and ignored when it matches what is shown. Refusal alerts should appear after the key is handled.

Today the field taker hangs off QLineEdit's editingFinished. Return or a lost focus ends the edit, and if the modified flag is set, the take callback runs. That has four gaps. First, anything typed counts as a change, so "20.0" over "20", or " 20", recomputes and posts new ramps even though the number is the same. Second, Escape has no meaning for the field. Third, a button's mnemonic fires without moving the focus, so Find Errors acts on the old value while the typed one sits in the field. Fourth, any FocusOut takes the typing, including the one a menu or pop-up causes while it briefly holds the keyboard.

I want the taker to track the value in force: text that arrives unmodified through textChanged is what is shown. On Return or a real focus loss it compares typedNumber of the field with typedNumber of that value and does nothing when they match. An event filter on the field skips FocusOut for PopupFocusReason and MenuBarFocusReason. While the user is typing, it claims Escape in ShortcutOverride so no window shortcut takes it, and on KeyPress it drops the typing and keeps the focus. For mnemonics, focus tricks are not enough. Every taker registers itself in a list, so that whatever intercepts a button's shortcut can take all pending typing before the button acts. The tests reach this through letTypingBeTakenBeforeActions(). The table's delegate needs the same pop-up rule. MeasurementTableModel::setData also needs to treat a number equal to the cell's twoDecimals rendering as the exact stored value, so that 92.82 typed over 92.8234 changes nothing.

I could instead leave editingFinished in place and compare strings. But "20.0", " 20" and "20" differ as text yet are one number, so the comparison has to go through typedNumber. Forcing the focus off the field when a mnemonic fires would also take the typing, but the test insists the focus stays put. A global hook that takes pending typing first fits that better.

Refusals change shape too. When Alt+I carries "nan", the field must already show the value in force when the key returns. Its alert must not have appeared yet, because showing a modal from inside key handling can disrupt the event path. So the alert is deferred, and the tests call QApplication::processEvents after the setFocus that leaves the field, and after Return in the manual curve dialog helper. An empty field left by Tab, and "12abc" followed by Escape, must recompute nothing and raise no alert.

The smoothing table gets a recomputed column, replacing the old check that only ran for refused or empty rows. Every row now asserts that the ramp count grows exactly when it should. The rows cover Escape (focus kept, value reverts to 20), Alt+I with 30 (taken, window 19, focus kept), and Alt+I with "nan" (shown value restored at once, no alert until later). In the table test, the cell is typed both as shown and as its editor's EditRole text with a trailing zero, and neither may change the rows, post ramps or raise alerts.

In the Tab test, a pop-up FocusOut must leave the same editor open with L still 56. Alt+I must then take 57 before Find Errors reloads. Once the button is no longer down, the cell must read "57.00". That button check relies on the mnemonic's animated click arriving a moment after the key, hence the qWaitFor.